The disk-full test assumes 4 KiB memory pages. Its tmpfs block size is a fixed 4096 bytes, and the mount size is a fixed 256k. On machines with larger pages, such as some ARM or POWER systems, tmpfs hands out far bigger blocks. The fixed mount size may then hold only a few of them, not enough for the history, the two number files and the filler, so the test's sizing is wrong there. The test should size itself to the host's page size. It should also mount and unmount the same way everywhere, so that probing and per-test setup and teardown cannot drift apart.

The test has two modes. In the tmpfs mode, each test mounts a small tmpfs over its temporary folder, fills it up and checks how the window handles ENOSPC. The sizing rests on fixed values. kBlock is 4096, with a comment that tmpfs allocates whole pages. The history is kHistoryBlocks, which is 8 of those blocks. The mount option string kMountSize is "size=256k". The mount call itself is written out twice: once in canMountTmpfs, which probes whether mounting works, and again in init. Unmounting happens in two places too. The probe only ever does a lazy MNT_DETACH, while the unmount member tries a plain umount2 first and falls back to detach.

The cause of the trouble is that a tmpfs page is whatever the kernel page size is. With 16 or 64 KiB pages, each history block the test assumes is off by a factor, and "size=256k" may cover only four pages. That is less than the eight the history needs, before counting the number files and the filler. fillUp and the history sizing then work from wrong numbers, and the test could fail or prove nothing.

I plan to read the block size from sysconf(_SC_PAGESIZE) and derive the mount size from it as 64 blocks. That keeps the same 256k on 4 KiB pages and scales on larger ones, so the ratio between the history's eight blocks and the total stays the same. kHistoryBlocks stays at 8. kBlock becomes a runtime const instead of constexpr, and the mount options become a QByteArray built once. Hard-coding a bigger size, or switching on the architecture, would only move the assumption somewhere else. Deriving the size from the page size is the honest fix.

While I'm here, I'll fold the duplicated code into one mountTmpfs and one unmountTmpfs. mountTmpfs keeps the euid check, so the probe still falls back to the file-size-limit mode for non-root users. unmountTmpfs keeps the polite-then-lazy order. initTestCase then mounts, unmounts the same way and only then picks Mode::Tmpfs. The probe no longer leaves a detached mount behind under a QTemporaryDir that is about to be removed. init uses the same helper, so a change to the options cannot reach one path and miss the other. Because mountTmpfs returns early when not root, the strerror message in init might not reflect a real mount error, but init only runs that branch after the probe has already succeeded as root.

cleanup gets simpler. The two separate "if (f)" checks become one early return. The window is still reset before its folder is unmounted. Then I unmount if m_mounted is set, clear the flag and reset the fixture. The unmount member goes away. Other code that sized things with kBlock, such as fillUp, freeBytes or historyOfSize, probably still works, because it reads the same name. It needs a look to make sure nothing treats kBlock as a compile-time constant, for example in a constexpr context or a static_assert.

The test should pin down that on any page size the history of kHistoryBlocks pages fits with room to spare, and that the filled-up file system then yields ENOSPC at the expected point. It should also confirm that the temporary folders are clean after each case, with no lingering mounts, in both modes.